Building the text of a single display row in the log viewer is slower than it should be. Long rows in large logs are built one character at a time through a per-byte callback, and that shows up when rendering or copying rows. Row text should be produced faster, with output unchanged, including an empty result for out-of-range rows.

Right now `rowText` reserves capacity only when `row < rows_.size()`, then calls `forEachInRow` with a lambda that appends `QChar(decode(b))` for each byte. Every character costs a callback and an `append` that checks capacity and size. For an out-of-range row it still calls `forEachInRow`, which probably does nothing, and returns an empty string. Since `rowStart(row)` and `rowEnd(row)` already give the byte span, I know the exact length up front.

So I return `{}` early for `row >= rows_.size()`, keeping the current empty result. Then I resize the string to `to - from` and write decoded characters through `out.data()` in a loop over offsets using `at(off)`. That is cheaper than appending, and I drop the generic iterator here. This assumes `at` and `forEachInRow` visit the same bytes over `[rowStart, rowEnd)`, which I should confirm. A test should compare `rowText` against the old per-byte result for normal rows, an empty row, the last row, and an index past the end.